Asking the explore window to analyse or graph with no variables chosen only beeps, so the user can't tell why nothing happened. It should instead say "No Variables Selected!". Separately, when a web page can't be opened, the error should also show the address, so the user can type it into a browser elsewhere.

Today BuildExploreSelection's "nothing" path calls Beep and sets StatErrorCode to 1. That is easy to miss. OpenWebPage reports only "WEB Site not accessible", which gives the user nothing to act on. In this header I'm declaring a MissingSelectionMessage helper next to FileErrorMessage, plus the text as a constexpr constant. Other windows that hit the same empty-selection case can then share one wording rather than each spelling the string. Its definition just routes the text through ErrorMessage. The explore test still expects one beep alongside the message, so I'm keeping that expectation. I'll probably need to check that ErrorMessage or the recorder still produces it.

For the web failure, I'm appending the address after a newline rather than building a separate dialog, and I'm updating the header comment to say so. The tests should check the exact message list for every empty-request shape. They should also check the two-line web error, both for a failed launcher and for a bare session with no launcher at all.